When a form line fails during a form run, its row shows only "Error: " followed by the line's text. Nothing says what actually went wrong. The row should also give the error's reason: its description, operation, file and OS error code. Without it, users can't tell why a line failed without re-running it under a debugger.

Today `describe` builds the whole message in one go. It writes "Error subsystem/code", then appends the description, the operation, the file name in parentheses and the OS error. That is fine for a full report, but the form runner only wants the part after the number. I'll move that tail into its own helper, `reasonTail`, and have `describe` use it, so the output of `describe` stays as it is. Then I'll export a public `errorReason(Value)`. It returns an empty string for anything that isn't an error object, which I check by looking for a "genCode" member. It also strips the leading ": " characters that `reasonTail` puts in front, since the first piece present may start with a separator.

The form runner's error block has to hand the error value over, as a BreakException carrying a[0] rather than a plain break. `tryLine` then pulls the reason from either exception type and passes it to `recover`. Edge cases to cover: an error with no description, where the reason starts at the operation or file name; a non-object break value, which should give ""; and an error whose fields are all empty, which should give "". A test should check the trimmed text and that `describe` is unchanged.